The sort benchmark times sorting only on grids that arrive in no useful order. It never times re-sorting a column that is already in the requested order, and that case is slow because rows get moved many times over. A benchmark case for it is wanted so the cost becomes visible and any fix can be measured.

The compare benchmark runs a table of SortStep entries, each with a name, a column, a flag and a setup lambda that prepares a TTextGrid. One existing case fills column 3 with decimal strings on every seventh row and sorts them. No case starts from a grid that the same sort has already ordered. The comment I am adding states the issue: the loop moves rows many times over when they already stand in its own order. The benchmark therefore misses an important slow path.

I am adding a "sort the decimals column again" step. Its setup builds the same decimal pattern, then puts the grid in a temporary EditorState, sets LoadedColCount from ColCount, and calls SortGridByColumn on column 3 with a no-op Feedback. It copies SG1 back into the grid, so the timed sort runs on input that is already sorted. Calling the real sort in setup, not building the order by hand, guarantees the order matches the sort's own comparison. I still need to check that the 1 passed to SortGridByColumn selects the same direction the timed step uses. The case only pins down timing. Correctness of the sort is left to the unit tests.